Reading a large module document today means letting libxml2 build its full tree and then freeing it again. That costs a lot when all the caller does is walk elements and read attribute values. Reading attributes also copies every value into a string, even when the document already holds the value in one piece. I want read-only callers to get at elements and attributes without building that tree, and to read names and attribute text without copies where that is possible. The results must match what the tree-based reading gives today.

Today XmlElementView only wraps a libxml2 xmlNode. Is compares the node's name when it has no namespace. GetAttributeText finds the attribute with FindAttribute and then always calls ReadAttributeText into the caller's string. Copy goes through CopyElement. So every read-only load pays for building the tree and freeing it, and every attribute read pays for a string copy. A flat store of elements and attributes (XmlElementStore) fills from the parser's callbacks and avoids building the tree. For callers to reach it through the existing interface, the view has to be able to point into either source.

I am adding a second constructor that takes the store pointer and an Element pointer, and keeping node_ as an opaque pointer. Each method branches on store_. I could have made a separate view class, but callers already receive XmlElementView from the visitor. A null-or-not store pointer keeps that single type, and the tree path stays as it is. Is, Copy and the attribute lookup defer to the store's own Is, Copy and FindAttribute. I also add PlainName, which returns the UTF-8 name Is would compare, or empty for a namespaced element. In the tree branch it also returns empty when the node name is null.

For attribute text I add ViewAttributeText. It returns a string_view plus a scratch string. With a store, the view points straight into the store's text. In a tree, when the attribute's children are a single text node, the view points at that node's content, and a null content gives an empty view. Entity references, several children or no child at all fall back to ReadAttributeText into scratch. GetAttributeText then becomes a wrapper that assigns the view into the caller's string. The one edge case is when the view already is the scratch buffer: comparing data pointers skips a self-assign. The lifetime of a view is tied to the document or store, just as views already end when the document changes.

Tests should run the same documents through both paths and compare the results. They should cover Is and PlainName for namespaced and plain elements, "&amp;" and "&#38;" in attribute values, empty attributes, an absent attribute returning false, and AnyNamespace versus NoNamespace scope. A tree attribute that mixes text and entity references should exercise the scratch path. WalkElements over a store should probably be checked against the tree walk as well.